When a logo window's size is chosen again after its image file has changed on disk, the window still uses the old, already-decoded picture and keeps the old dimensions. Choosing a size should pick up the current file, so users see the image as it is now.

Right now the logo window keeps its decoded picture after it first loads the image. Choosing a size through OnSizeItem seems to rescale that kept picture and never look at the file again. So if logo.png is rewritten, say to 100 by 50, picking a size keeps the earlier 137 by 54 geometry. The cache is probably there so redraws stay cheap. I would rather not drop it. A size choice is a deliberate user action, and rereading the file at that point, or checking whether it changed, is cheap enough and keeps the cache for ordinary paints.

The test should rewrite logo.png with new dimensions while the window is still open. It should then call OnSizeItem(3) and check that Size(w).cx becomes 100. That relies on index 3 meaning the image's natural size, which I still need to confirm against the menu definitions. I also need to check what happens if the file is missing or fails to decode when it is reread. The existing "gone.png" case suggests the code already has a path for a missing file.